The helper that builds synthetic ELF images for the reader tests takes a description type and parameter named "spec". That name reads like a test specification or a format standard, not like what it is: a plain description of one image's header fields, program header table and segment bytes, including deliberate overrides for malformed cases. Test code that says "spec.segs" or "ReadAll(spec, …)" is harder to follow than it needs to be. I want the type and its variables renamed to say that they describe an image's layout, with no change to the bytes produced or to what any test checks.

Today the description struct holds the class (1 for 32-bit, 2 for 64-bit), the byte order, the file type, a list of ElfSeg entries, and override fields for phoff, phnum and phentsize. MakeElf reads it and writes the ident bytes, type, machine and version. It places the program header table at ehsize unless phoffOverride is set, and takes phnum from the segment count and phentsize from the class unless those are overridden. Each segment's data goes after the table, at offsets computed in order, and a segment can override its own offset and filesz. Everything that describes the image is reached through a variable called spec.

The naming is the whole problem. "Spec" suggests a requirement or a test case, yet the struct only says how one file is laid out, and the overrides exist to make that layout wrong on purpose. Naming the type ElfLayout and the parameter layout says what the object is. It also makes the test fixtures read naturally: one ElfLayout is built, changed and passed to ReadAll again.

I could add a type alias so the old name keeps compiling and callers move over gradually. I don't want that. Two names for one helper-only type is exactly the kind of confusion this rename is meant to remove, and the callers are all test code I can update together. So I rename the struct, MakeElf's parameter, and every use inside MakeElf in one go. None of the logic moves: same field reads, same override checks, same offset arithmetic, same final append of segment data.

There are no behavioural edge cases, because no expression changes except the name it reads through. What I do have to watch is reach. The header defines inline functions, so every file that includes it and names ElfSpec stops compiling until it is updated. The reader test fixture is one such file: its Open and ReadAll take the struct, and tests like EveryClassAndByteOrderGivesTheSameBlocks, FileDataThenZeros, AddressesFromPhysicalWhenAnyIsSet and OneSegmentRuleForBothClasses declare local variables named spec. I'll search the whole project for ElfSpec, and for spec used as one of these objects, rather than assume that file is the only user. I also need to check that nothing else already declares an ElfLayout in a scope where the two would collide.

In those tests I rename the locals to layout as well, so that field accesses like layout.cls, layout.big, layout.segs and layout.segs[1].paddr match the type's name. The ElfSeg struct and the Seg helper keep their names; they already describe what they are.

No new test is needed. Proof that the rename is correct is that the existing tests compile and pass with their expectations untouched. That includes the block shapes across both classes and byte orders, the data-then-zeros split at G = 1 and G = 4 with its pad bytes, and the switch to physical addresses once any paddr is set. If any expected shape had to change, it would mean I had altered behaviour by accident.